Several UI test files each carry their own private copy of the same helpers. One builds the two-group, four-channel fixture on an address that never answers. Others drive real X key presses or typed text through xdotool. The copies have already drifted: one takes an action argument, the others hard-code "key", and one lacks the failure message. The tests should share one definition of each in the common test header, so new tests get them for free and behaviour stays consistent.

Today each test file declares its own xdotool wrapper, and two of them also their own twoGroups, inside an anonymous namespace. The favourites test has an xdotool(window, action, keys) variant, because it needs keydown and keyup to hold OK for a long press. The close, search and other tests have pressKeys versions fixed to "key". The search test also has a typeText that calls xdotool type without the "xdotool failed" message. I want one pressKeys in the shared header, taking the key names plus an action that defaults to "key". That keeps most call sites as they are and lets the long-press test pass "keydown" or "keyup". typeText becomes pressKeys with the text as the single argument and "type" as the action. That works because xdotool takes the text in the same position where the key names go. twoGroups moves over unchanged.

Since pressKeys uses ASSERT_EQ, the header needs gtest included as well as QProcess. ASSERT returns from a void function, so both helpers stay void, and callers that must stop on failure still have to check for fatal failures themselves, as before. Each test file then drops its local copies and its QProcess include, and the favourites test swaps its xdotool calls for pressKeys with the action reordered to last. The header functions must be inline to avoid ODR clashes across translation units. No new test is needed. The existing menu, search and favourites tests should behave exactly as before.